Today every worksheet part goes to its own file in the package's temporary folder before it is packed. That costs a file and disk traffic for each sheet, even though most sheets are small. Small sheets should stay in memory until they are packed, and large ones should still go to disk.

CWorksheet::Init makes a PartFile for "xl/worksheets/sheetN.xml" under tempPath. It uses the defaults, so the part always lives in a file that is opened at once. PartFile can now take a Keeping mode. With MemoryWhileSmall, it keeps the bytes in memory while they are small and the budget allows, and it spills to the file only past either limit. So the only change needed here is to pass defaultBufferSize explicitly, followed by Keeping::MemoryWhileSmall. Every caller that wants memory has to opt in, so other parts keep their file behaviour. The empty-tempPath early return stays as it is. Memory keeping also needs the folder admitted to MemoryParts, which the workbook probably does when it creates its temp dir.

I leave the null check and the Stream() check as they are. Stream() now returns the wrapping ostream rather than the file, so for an in-memory part its state still signals trouble. Suspend is a no-op for a part kept in memory.

A test should pin down two things. A small sheet packs to the same bytes as it would from a file. A sheet large enough to spill still packs correctly, including across suspend and resume.